Every value we read builds a heap-allocated vector of its items on the way to decoding, and this happens on every line and every cycle. A value never spans more than four registers or data bytes, so that allocation is pure overhead. Reading and decoding a value should allocate nothing, give the same results as today, and refuse a request for more items than one value can hold.

Today several places build a std::vector<std::uint16_t> to hold a value's items. ItemsOf does, readElements does (reserving for the block path), and MBus::ReadItems does for its one-request-per-item reads. DecodeValue and its helper join then take the vector by const reference. readElements already sizes a std::array of four for the addresses, so the bound exists but the storage does not use it. I want a small in-place container with a fixed capacity of four, a count, push_back, indexing, front and size. It should convert to std::span<const std::uint16_t>. DecodeValue and join then take a span, so any contiguous source decodes without a copy. A plain std::array passed alongside a separate count would work too, but then the count travels apart from the data through every optional return. Keeping the two together makes the swap from the vector almost mechanical. The sizing constructor clamps its count to the capacity. push_back itself does not check, so every caller must stay within four items.

ReadItems should stop early and send nothing when handed more than the capacity. Its header then needs to include the value header. The overload taking a const vector becomes one taking an initializer_list, so calls with literal address lists still compile. Any caller that passes a vector still needs a look. The addrs array in readElements should size itself from the capacity. Tests should check that decoding one, two and four registers, with and without byte swapping, gives the same numbers as before. They should also cover coil and input bytes, and confirm that ReadItems with five addresses returns no items and makes no exchange.